The screen-message list is process-wide and outlives any one application object. Its clock is tied to whichever global timer existed when the list was built. After that timer is released or the timer mode changes, the messages' clock reads from a stale timer. Message timing should keep following whatever global timer is current.

Today ScreenMessageList builds its clock once, in the constructor, as a CLocalTimer on the global timer of that moment, and Now() just reads it. ReleaseGlobalTimers deletes both global timers, so a later GetGlobalTimer returns a fresh object. Switching between testing and real-time mode also swaps which timer is global. Either way the list's local timer still points at the old parent, which may already be deleted. Since the list lives for the whole process, this happens whenever one app object is torn down and another is created, as in consecutive tests.

I'll remember the parent pointer in a new clockParent member. In Now(), if GetGlobalTimer differs from it, I rebuild the clock on the new global timer. The alternative would be for the timer code to notify its dependants, but that is more machinery than one cached pointer. Rebuilding restarts message time from a new clock, so existing messages may jump. Probably acceptable, since the switch comes with a new app. One edge case remains: a new timer allocated at the old address would go unnoticed. Tests should run ShowHelp after earlier tests have created and destroyed apps or changed timer mode, and check that start times match Now().